Locating on a wide-string field with a UTF-16 key loses characters today. The key travels only as 8-bit text and is widened back through the user's code page, so characters outside that code page can never be matched. Wide keys should be compared exactly as given.

PrepareValueBuffer takes the search value only as a std::string. For an ftWideString field it calls NarrowToWide(text), then copies at most (size - 2) / 2 characters into the buffer. When the caller already holds a std::u16string, the value has been narrowed once to get that text. Any character the code page has no byte for has already become something else, so a Locate with such a key on a wide field finds the wrong row or none.

I am adding an optional pointer parameter, wideText, that defaults to nullptr so existing callers keep compiling. The wide case uses *wideText when it is given and falls back to NarrowToWide otherwise. The text still decides whether there is a value at all. I chose a pointer over a second overload to keep a single code path, and copying into a const local keeps the truncation logic the same. PrepareAndLocate passes the wide key only when the field is a wide string. A test should locate a non-code-page character on a wide field, and also check that such a key on an 8-bit field matches nothing.